When a device's Wi-Fi drops partway through a firmware download, at around 45 %, it leaves that first connection open and unread, then starts the download again by itself. Today the firmware server handles one connection at a time, so the retry waits behind the stalled one and the update hangs until the serving limit runs out. The retry should be served alongside the stalled connection, and the update should answer once the device holds the image. The page also needs to end a serving on demand. That closes every connection, stalled ones included, and an update still waiting for its answer reports that it was replaced by a newer one.

Right now the OTA server serves one image to one connection at a time, allows at most four connections, and stops as soon as one transfer completes. That fits a device that downloads once. It fails when the link drops. The device keeps its first socket open and stops reading, so once the socket buffers fill, our write to that connection blocks. The device's own retry then queues behind it. Nothing moves until the serving limit expires, and the update fails even though the device is ready to download again.

I'm making the serving handle its connections side by side. A connection that stops reading then holds back only itself. The four-connection cap will count only connections that actually asked for the image. A per-connection request limit keeps idle peers from using it up. A per-connection write timeout would be the obvious smaller fix, but the retry would still wait for that timeout, and choosing its length is guesswork. Serving concurrently removes the wait altogether. Since a device may cut off and reconnect even after a transfer completes, the serving keeps listening after it answers, until the limit or a stop. Two more things follow from that. The page needs a command to end the serving. `ServingStop` must close the listener and every open connection, and it must answer "stopped" only if the update hasn't answered yet. At the command layer, an update ended before its answer should report itself as replaced by a newer one, the same way a newer update ends an older one.

There are edge cases to cover. The stall can happen while the image is still being written, or after the whole image already sits in the socket buffers. The server-level tests cover both. Ending the serving has to close the stalled connection, not just the listener, and a connection attempted afterwards must get nothing. The limit still counts from the update's start, so a late retry doesn't stretch the serving.

Other changes come with this. `still_listening` currently lives in one test file and moves into a shared test helper, together with a way to count sockets in a given state on a port. The server's header comments and `ServeOutcome`, which drops its connection count, change to match. The simulator needs a download script that can stop reading at a given byte count, leave the connection open, and retry after a delay. I still need to check how much of that it already supports.

At the command level, the first test sets the serving limit to 30 s and scripts the stall and retry. It expects a null answer and the "[ota-server] conexión 2 desde" log line. It expects two downloads: the first exactly 45 % of the image, the second with a matching CRC32. The device status must show the image held. Before the end, the port should have one established and one listening socket. After the end, the command returns ok with null, nothing listens or stays established, and a download returns empty. The second test delays the device's download and ends the serving before any answer. The update must answer "Actualización reemplazada por una nueva", and the port must stop listening.